When add_value refuses a date that has no UTC time a datetime can hold, building the message can fail. If the object's str contains a lone surrogate, a different error replaces the refusal. A very long str is copied into the message in full. The refusal should always come through, with a readable, bounded rendering like other messages use.

Right now utcParts catches the OverflowError and calls refuse with py::str(when).cast<std::string>(). pybind11's cast encodes strictly as UTF-8. So a datetime subclass whose __str__ returns a lone surrogate raises a UnicodeEncodeError inside the catch handler, and that error replaces the intended refusal. A long __str__ also goes into the message whole.

The shared helper strOf fixes both, so I'll call it and include ShownObjects.h. It escapes surrogates with backslashreplace and shortens long text the way shownBriefly does, with a cut note. I keep the str form rather than switching to reprOf, so the message reads as before for ordinary dates. If PyObject_Str itself fails, strOf rethrows that Python error, which is reasonable.

Tests should use an overflowing datetime subclass and check two cases. With a surrogate in __str__, the refusal is still raised and shows the escaped text. With a very long __str__, the message is shortened and carries the cut note.